Rendering a mono frame with one of the odd orientation codes, where display rows come from camera columns, is much slower than the even codes. The gap is worst on large frames whose bitmap is far bigger than the caches. Rotated display is common, so this cost shows up directly in frame rate. The odd codes should run much closer to the speed of the straight codes. The pixels must stay bit-identical to the straightforward form for every size, including bitmaps whose rows are not a multiple of four pixels. Mono rendering must also behave well next to the colour paths, which now use wider vector code.

Today `renderTransposed` walks the display in 64 × 64 tiles, with display rows outermost. Inside a tile it turns 8 × 8 blocks with `transpose8x8` and then looks up and writes each block straight into `bits`. Each display row therefore gets 8 pixels, 32 bytes, at a time, and every block touches 8 different output rows. On the read side each block takes only 8 counts, 16 bytes, from each of 8 camera rows that sit H counts apart. Neither side uses whole cache lines well. On a bitmap bigger than the caches, each partial write also makes the processor fetch the destination line before it overwrites it.

I plan to reshape the tile so that both sides move in whole lines. A tile becomes 32 display rows by 256 display columns. For each of its 256 camera rows I read 32 counts, which is one 64-byte line, still 8 × 8 at a time through `transpose8x8`. I memcpy the turned blocks into a small aligned `thread_local` buffer. Then each display row of the tile is looked up from that buffer and written 256 pixels, 1 KB, in one run. The buffer is 16 KB and stays in L1. Making it `thread_local` avoids an allocation on every call and keeps concurrent renders apart.

I also swap the loop order so the outer loop steps over display columns and the inner loop goes down display rows. Consecutive tiles then walk along the same band of 256 camera rows, so the processor keeps reusing the same pages and the access is easy to predict. On top of that, each tile prefetches the line of every one of its camera rows that the next tile down will need. I only do this when that next tile fits fully within H. With `FlipCameraCols` the line I fetch has to be the lowest camera column of that tile, not the first display row.

Writes past the caches matter only when the bitmap is really large. Above 32 MB (W·H·4) I write each row with `_mm_stream_si128`, four pixels at a time, and finish the call with an `_mm_sfence`. Below that size, ordinary stores leave the bitmap in cache for whatever draws it next. I chose this over streaming unconditionally for that reason. The streamed stores need 16-byte alignment, and a row start in `bits` depends on W·(R0 + i). When W is not a multiple of 4 some rows are misaligned, and those take the scalar loop. Any remaining pixels also go scalar.

The edge cases are partial tiles, where nR is below 32 or nC below 256, and the leftovers they create. Display rows beyond the last full group of 8 inside an 8-column strip are filled one at a time, and camera rows beyond the last full group of 8 are filled by the plain per-element loop. The flip of camera columns has to be applied when the buffer is filled, with block k going to buffer row i + 7 − k, so that the lookup pass stays a straight copy. Separately, the colour code now uses 256-bit instructions. I call `display::clearUpperVectorState()` on entry to `renderMonoWithTable`, as the colour paths do on theirs. This probably avoids the penalty of mixing those instructions with this SSE code, and the helper is worth a quick look to confirm what it does.

Tests need to pin down bit-identity with the straightforward form. I add sizes around the new tile edges and the 8-wide blocks: 16×8, 17×9, 128×128, 145×263 and 263×145. I also add a 3001 × 2901 frame, which is above the streaming threshold and has misaligned rows, checked for codes 1 and 7 into a buffer pre-filled with 0xDEADBEEF so that any missed pixel shows up.